Working with large competitions is sluggish. Derivations format and read times tens of thousands of times, and every such call is far more expensive than the task needs. Formatting a time in the seconds setting builds several temporary strings. Reading a time always goes through the general decimal reader, even for ordinary entries like "12,34" or "-5". Time formatting and parsing should become much cheaper in both the hundredths and the seconds setting. Every result must stay exactly as it is today: the same text for each value, and the same value for each input, including blank, malformed and out-of-range entries.

Today `TimeFormat::FormatTime` handles the hundredths setting with `QString::number`. The seconds setting starts from an empty string or a "-", then appends `QString::number` of the whole part, the separator, and a `rightJustified` two-digit remainder. Each call makes several short-lived allocations. `ParseTime` sends everything to the general reader: `DecimalText::parseInteger` for hundredths, plus its range check, and the decimal path for seconds. That is reasonable for one cell, but derivations call these tens of thousands of times. The same cost shows up in the number parsing and the Windows-1252 encoding, which get their own fast paths alongside this work.

For formatting I will write the digits back to front into a small `char16_t` buffer and build one `QString` from it at the end. A qint32 magnitude has at most ten digits. With a sign, a separator and two fraction digits that still fits in 16 units. Widening to qint64 before negating keeps the minimum qint32 value correct. In the seconds setting the last two digits always appear, so 5 becomes "0" + separator + "05". The do-while guarantees at least one whole digit, and zero stays unsigned because the sign depends on `value < 0`. The output should match the old concatenation character for character.

For parsing I don't want to rewrite the general reader, because it handles exponents and arbitrarily long digit strings. Instead I will put a quick reader in front that covers the common shape: blanks (space and tab) at either end, an optional sign, up to 15 whole digits, and in the seconds setting one separator followed by decimals, of which only the first two count. It returns an optional. "Nothing" means the general reader decides, which happens for more than 15 whole digits and, in seconds mode, for an 'e' or 'E'. Any other stray character, no digits at all, or a result outside qint32 gives 0. I believe that matches what `ParseTime` already returns for unreadable input, but I still need to confirm it against the general seconds path. Another place to check is how the general reader handles extra decimals: the quick path truncates them, and if the old code rounds, results would change. In the hundredths setting an 'e' becomes 0 rather than being passed on. That seems consistent with integer parsing, but I will verify it.

Some edge cases deserve attention. A lone sign or a lone separator contains no digits and yields 0. A trailing separator, as in "3,", reads as 300. One decimal is scaled, so "1,5" is 150. A second separator is a stray character and gives 0. Fifteen digits fit easily in qint64, so the range check happens after the sign is applied, and -2147483648 stays valid.

Tests should round-trip every boundary in both settings: 0, ±1, ±99, ±100, and both qint32 limits. They should also compare the quick and general readers on blanks, signs, one, two and three decimals, a trailing separator, a doubled separator, garbage, exponent forms, and digit strings longer than 15, for both a comma and a point separator.